The type census decides whether a value fits the type a column is described as, but it has no check for integer types. Values in TINYINT, SMALLINT, INTEGER and BIGINT columns are never tested against the range of the described type. Unsigned integers are now described as the next wider type, so this matters. The census should accept an integer value only when the described type, signed or unsigned as described, actually holds it.

In TypeCensus::Describe, the fit test has branches for time types and for DECIMAL/NUMERIC text without an exponent. Integer SQL types reach none of these branches, so whether their values fit is never decided by range. Elsewhere, an unsigned source integer is now described one size wider and flagged unsigned. BIGINT has no wider type and keeps its own. The census therefore has to judge the unsigned case as well as the signed one. I add a branch for the four integer types. It parses the value with strtold into a long double and compares it with the signed maximum for the type (127, 32767, 2147483647, 9223372036854775807). The unsigned range is 0 to 2·top+1 and the signed range is −top−1 to top.

I chose long double over an integer parse because text beyond int64 still compares instead of overflowing. Near 2^63 and 2^64 the result depends on the long double's precision, which is probably acceptable but worth a look. Tests should cover the boundaries: 127/128 and −128/−129 for signed TINYINT, 255/256 and −1 when unsigned, and the BIGINT limits.